The stat command works out an item's type word ("folder", "export", "stub", "no-content", "file") with its own private logic. Other commands that describe Drive items can drift from that wording, so stat should use the same classification they do. Also, when get cannot open its local destination, the failure is not clearly reported. get should stop before anything is requested from Drive, and it should report the destination name and the system error text. That way a user sees a refusal that names the file and the error, not a confusing later failure.

Right now live_stat computes a `kind` earlier on and passes it through a local kind_word switch. The JSON field "type" and the table row "type:" both come from that switch, and any unhandled case falls back to "file". This mapping is private to this file. I want one shared classifier that works from the file record, so I'll include files.h and call kind_of(file, &export_mime) in both output branches. I'll delete kind_word and stop pretending this file owns the vocabulary. kind_of also takes the export MIME out-parameter, probably so that it fills it for exports. In the table row, though, the same expression then reads export_mime for the bracketed suffix. I need to confirm that export_mime already holds the right value before this call, so that evaluation order inside the concatenation cannot change the text. I also need to check whether the local `kind` is still used anywhere, or whether it becomes dead.

For get, `target` is the local destination. It already carries an error() and a name(). The natural place to check it is at the top of the request-building lambda passed to session.send_one, which runs before any Drive request is built. When target.error() is non-zero, I'll throw Failure with exit_refused and a message in the form `get: "<name>": <strerror>`, using shown() on the name as elsewhere. Checking inside the lambda, rather than only once beforehand, also covers the lambda running again on a retry.

Tests should check that stat prints the same type words as before for folders, exports, stubs, no-content items and plain files, in both JSON and table form, with the export MIME still in brackets. They should also check that get to an unopenable destination exits with exit_refused, prints the quoted name and system error text, and sends no request.